For high-rate tracks, the provenance check that ignores a few clipped or clicking frames is slow and uses a lot of memory. It copies every frame of the short-time spectra only to swap in a different whole-track spectrum, then reads each bin across frames with strided access. It should give the same wall finding without that copy and with cache-friendly reads.

Right now `WithQuantileAverage` copies the whole `ShortTimeSpectra`, frames included, and overwrites only `average` with the per-bin q-quantile. The only caller passes the result straight to `FindWall`, which reads `average` and a few scalars like `bins`, `binHz` and `frameCount`. So the copy of every frame is wasted, and for 88.2 kHz and higher tracks it is the large part of the data. The column gather makes it worse: it walks every frame once per bin, jumping a full frame stride each time.

I'll change it into `QuantileSpectrum`, which returns just the vector. I'll add a `FindWall` overload that takes the spectrum to examine, and `BandMedian` will take it too. The old `FindWall(s)` will forward `s.average`, so existing callers keep their behaviour. The gather becomes tiled: 16 bins per pass, copied frame by frame into contiguous columns, then `nth_element` at the same rank as before. The last tile can be narrower than 16, so the width must be clamped.

There is one behaviour change. With zero frames, the old function returned the original average, and the new one returns zeros. `FindWall` already returns early when `frameCount` is 0, so this probably doesn't matter.

Tests should check that the quantile values match a straightforward per-bin sort, including when `bins` is not a multiple of 16. They should also check that `FindWall(s)` equals `FindWall(s, s.average)`, and that a few loud frames no longer fill the band above the wall.